The smart-key class has no single self-test that checks a provisioned container end to end. It should select the first container, read its public key, and RSA-encrypt a known message with it. This shows in one call that the container's key is usable.

Each piece already exists on CSmart_Key: Select_File, KeyIsValid, Get_PublicKey, ImportPubkey and RSA_Encrypt. The container path comes from qx::layout::ContainerId. I only need to chain them. The steps run in order without stopping. Only the RSA_Encrypt status is returned, so an earlier failure shows up as a failed or meaningless encryption rather than as an early return. I'll state that in a comment.

The public key goes into stack arrays: a 129-byte modulus and a 5-byte exponent in a PUBLIC_KEY. Its bit count starts at 0, which Get_PublicKey probably fills in. Because the arrays are local, nothing needs freeing on return. The 128-byte output buffer assumes a modulus of at most 1024 bits. I still need to check what sizes Get_PublicKey can return before relying on that. The message is 100 bytes, 00 through 63, which fits under the padding limit of a 1024-bit key.

A test should install a key pair through SavePubkey and SavePrikey, then call the new method. It should expect success and an out_length equal to the modulus size. Ideally it also decrypts the result to recover the 100 bytes.